One streamed string in the test setup that writes the SMSGW.INI fixture is longer than the others and runs past the project's line-length limit. It should be reformatted to fit within that limit, and the INI contents the test writes must stay byte-for-byte the same.

The setup function writes an INI fixture through std::ofstream. It is a chain of string literals with g_port spliced in, giving a 2Way-Keyword-INFO section whose Run value points at a local HTTP endpoint on 127.0.0.1. The literal that ends with "Run=http://127.0.0.1:" makes its line overlong, so it fails the formatter's width check and reads badly next to its neighbours. I could break the line on a new << operator. That is harmless, but it adds an extra stream insertion for no reason.

I split the literal into two adjacent string literals instead, breaking between "http://" and "127.0.0.1:". The compiler joins them, so the written file is identical, including the \r\n endings and the placement of g_port. The one risk is a lost or doubled character at the join, so I check the concatenation carefully. No other code needs to change. The existing keyword-routing tests already read this fixture and are the check that the contents stay the same.